The WebSocket handover does not build on Windows, because the native socket handle type there is a class wrapping the descriptor, not a plain integer. I want the handover to build and behave the same on Windows and POSIX: it owns one descriptor, gives it up on release, and closes it exactly once otherwise.

Today `WebSocketHandover` keeps its descriptor as a `NativeSocket`. Its "no socket" value is a `kNoSocket` constant picked per platform with `#ifdef _WIN32`. `close()` compares against that constant and then passes `socket_` straight to `::closesocket` or `::close`. On Windows `NativeSocket` is a class around the real descriptor. So the constexpr `static_cast` from `~0ull`, the comparison and the call to `::closesocket` probably don't work on that type.

Picking another sentinel would not fix the close call. Instead I'll store asio's raw `boost::asio::detail::socket_type` and use `boost::asio::detail::invalid_socket` as the empty value. That value already fits each platform, so the ifdef around the sentinel goes away. `own()` casts the incoming handle down to the raw type, and `release()` builds a `NativeSocket` from the exchanged raw value. The move assignment no longer assigns `other.release()` to the raw field; it exchanges `other.socket_` directly. `close()` and `has_socket()` compare against `invalid_socket`.

I still need to confirm that both conversions compile on Windows and POSIX. A test should check that `own` followed by `release` returns the same descriptor, that `has_socket()` is false after release and after being moved from, and that an owned socket is closed only once.